Readers that are told ahead of time which moments will be requested, so they can decode and scale those pictures in advance, have no tests proving they are correct. A planned reader must hand back exactly the pictures an unplanned reader gives. It must still answer correctly when a caller leaves the plan partway through. A plan that is not strictly rising must simply be ignored. A cancel must still stop it between pictures. The output frame sequence, when given its times up front, must match the unplanned path. Without this, planned rendering could quietly show wrong frames.

`VideoFrameReader::prepare` takes a list of times and a sizer. It returns early when the list is empty, not sorted, or has neighbouring duplicates. When it accepts a plan, a decoding thread works ahead and fills `prepared`, tracking its place with `planCursor`. Today `prepare` always calls `state.restart()` first, even on a reader that has just been built and has decoded nothing. That is probably wasted work, and possibly a needless rewind of the decoder. I want `restart()` to run only when there is something to undo: a joinable `decoding` thread or a nonzero `decodedCount`. While I am there, the comment on `shown`, `ahead`, `ended` and the scaler should say who owns them. They belong to the decoding thread while it follows a plan and to the caller otherwise. That ownership is exactly what a caller leaving the plan has to hand back safely.

For the test, the reference is an unplanned reader over the same shared bytes. It uses the same half-size sizer and is asked for every time in `kTimes`. Its pictures are the expected ones, so no tolerance is involved and `samePicture` is enough. I then run three planned cases against that reference. The first follows the plan to the end. The second leaves it partway. The third passes a plan of 0.5 then 0.2, which is not rising and must be ignored, so every request falls through to ordinary decoding.

Leaving the plan is the delicate edge. At call 5 the test first asks for time 0.0, which is earlier than anything still planned. It compares that picture with `expected[1]`, probably because the second planned time lands on the same frame as zero. After that it carries on with the planned times, which now have to come from the decoder rather than the prepared queue. The `leaveAt` value of `kTimes.size()` marks the cases that never leave.

Cancellation needs its own check because the planned path decodes on another thread. I prepare a reader that holds a `CancelSource` token and take the first planned picture, which must not be empty. Then I cancel. The next `frameAt` must fail with "Cancelled" rather than hand out a picture that was already decoded ahead.

Higher up, `OutputFrameSequence` can be given its render times when it is built. In the existing comparison test I keep the unplanned sequence, now named `surfaces`, as the baseline. Beside it I build a planned one with a null callback argument, a default `CancelToken` and the same times list. The times list moves out of the loop so both sequences share it. For each time, the planned sequence's straight RGBA output must equal the surfaces path's `toRgba()`, exactly and not within the case's tolerance. That exactness holds even for the gif zoom case, where only the comparison against `renderOutputFrame` is allowed tolerance.